The seed generator for the fuzz corpora writes starting inputs for sound banks, save banners, textures and the other formats, but it writes nothing for the "velmor" target, which loads script object files. That target starts from an empty corpus and must discover the object format by chance, so its init path and the interpreter behind it get little coverage. I want the generator to also write a few valid velmor object files, each defining the init entry the target expects and exercising a spread of instruction kinds, so fuzzing starts from inputs that actually run.

Right now `main` calls a fixed sequence of seed functions such as `soundBankSeeds`, `saveBannerSeeds` and `textureSeeds`, and each one builds bytes with a writer from the tools directory and passes them to `put` under a corpus name. Nothing produces objects for "velmor". A hand-built byte blob would be fragile and hard to read, and the project has an assembler header (tools/velmor_assembler.h), so the plan is to write short assembly listings and assemble them at seed time. Then the seeds stay readable and keep tracking the object format whenever the assembler changes.

I'll write two listings. Both have a `.data` section, define `__init`, and export it as C with the signature "void __fuzz_init()", which is probably what the target looks up. The first covers integer move, add, multiply, divide and modulo, int/float conversions with a float add, a store into the named data symbol `__fuzz_data`, a LEA followed by a member store, and a countdown loop that uses JLTI so it always ends. The second covers the string side: B2S and I2S conversions, CONSTRUCTSTR, ADDS concatenation, a JEQS comparison against a `.string` constant in data, and DESTRUCTSTR for each constructed string, so the interpreter doesn't report a leak. Both return with RET.

If `velmorAssemble` fails, I print the error to stderr with a "fuzzseeds:" prefix and skip that seed rather than abort, so the other corpora still get written. The new function runs after `textureSeeds` and before the optional disc seeds. I'm assuming `text(object)` turns the object string into whatever `put` expects; that needs checking. To verify, I'll run the generator and check that both listings assemble with nothing on stderr. Then I'll feed each seed to the velmor target and confirm it loads, runs `__fuzz_init` to completion and does not crash.